The platform socket layer has no way to ask which IPv4 address and port a socket is bound to locally, or which its peer has. FTP support needs both. Active mode has to announce the address the server sees, and passive replies need checking against the peer. Both should come back in host byte order, with a clear failure when a socket has no such address.

Today the platform layer can create, listen on and accept sockets, but it cannot report where a socket sits. For FTP, the connection layer needs this side's address, which is the one the peer sees, and probably the peer's address too. The obvious source is getsockname and getpeername. Both fill the same sockaddr_in in the same way, so I put the shared checks in one small helper in an anonymous namespace. The helper reports failure when the call fails or when the family is not AF_INET. That covers an unconnected socket and an IPv6 one. When it succeeds it converts the address and port with ntohl and ntohs. Either output pointer may be null, so a caller wanting only the address passes nullptr for the port.

The header needs declarations for the two functions, with a comment saying host byte order and saying when they return false. Connection gets local_address and peer_address, which return an empty optional when the socket is closed or the lookup fails. It also gets an adopt method that takes over an accepted socket. A test should pin down the values on a loopback pair, including that the port is in host byte order. It should also check that a closed or unconnected socket yields false.